The main window's language support is not pinned down by any tests. The behaviour we rely on should be locked in so a regression shows up at once. A pack's keys from 9600 upward name the first seven tabs, and the About tab is never renamed. The shipped German pack has to show up on the tabs, the sheet's buttons, a page's message box and the progress dialog that every job opens. Switching language at runtime has to save the choice, and an already-shown page should pick up the new texts the next time it is shown.

The existing fixture already gives me what I need: MakeSheet builds the property sheet, TabText and WindowText read captions, BoxAnswerer catches and dismisses a message box by its title, Click presses a control, and app.texts() can be replaced with a LanguagePack loaded from the test folder. The existing tests cover the close box and modal sheets, but nothing checks which language keys land where. I want two groups of tests: one for the key layout with a made-up pack, and one against the real German pack that ships.

For the key layout, I write a small pack with keys 9600 through 9607 and check that tabs 0 to 6 take their texts in order. Tab 7 should still read "About" even though 9607 is present, because the About page's caption is meant to stay fixed. The same pack has no 9610, so the window title should fall back to "Vantrel". That pins down the fallback as well. I also assert that there are exactly 8 tabs, so an added or dropped page breaks the test loudly instead of shifting the indexes without anyone noticing.

The shipped-pack tests need their own fixture. Its setup copies German.ini from a folder the test run stages on the test drive into the test's Lang folder. It also deletes the fixture's own Test.ini, so the language combo on the options page lists German as its only entry and I can select index 0 without guessing. Changing language writes setting::kLanguage, so the fixture reads that value first and writes it back in TearDown. Otherwise a later test would start in German. The include for the first property page probably has to come in for the options page's control IDs, which still needs a check.

The runtime switch is the subtle case. I start in English, show the files page, and confirm that its list header reads "File Name" and that its button reads "Shred &Now". Then I go back to the options page and send CBN_SELCHANGE. The box that pops up should carry text 9061, and the current language and the saved setting should both become German. The tab caption changes right away, but the hidden page's button keeps its English text until the page is shown again. When it is shown again it has to be the same window handle, not a rebuilt page. Its button and group box should then be German. The column header, however, keeps "File Name", because headers only follow a language change after a restart. I assert this on purpose so that any change to it is made knowingly.

The fully German test checks all eight tab captions, the title, app.programCaption(), and the Cancel, Help and OK buttons. The OK button reads "Über" here. It also checks that the files page's header is made in German, and that pressing Shred Now with an empty list shows the German no-files message. Last, it opens the progress dialog through app.dialogs(). The dialog should have a German caption and a German Abbrechen button, and the main window should stay disabled until CloseProgress re-enables it.

Encoding is an edge case. The pack is in Windows-1252, so I compare against byte escapes such as \xf6 and \xfc. I split "\xdc" "ber" so the escape does not swallow the following letters, which would happen because b and e are hex digits. I keep the German strings as named constants, and the button text, used in both tests, is then compared against the same bytes.